The test code mixes ways of writing string and character literals. Some places use QLatin1String and QLatin1Char, and others use QStringLiteral or u'' characters. The literals should follow one consistent form across the project, so the code reads uniformly and matches the project's preferred style. Behaviour must not change.

In this test file, the message handler collectStyleSheetWarnings checks a message for "stylesheet", "style sheet" and "Unknown property" using QLatin1String. The exit-dialog check in badSkinFileLeavesAWorkingWindow compares objectName() against QLatin1String("exitpro"). Neighbouring files already use QStringLiteral for string constants, so I'm bringing these in line. For single characters elsewhere I'll use u'x' char16_t literals. The case-insensitive flags and the boolean logic stay as they are, so what gets collected and what gets verified does not change.

Switching to QStringLiteral only swaps the type of the needle. QString::contains and operator== accept it directly, and the text is ASCII, so the matching should behave the same. I'm doing this as a project-wide sweep across the other test and source files too. I'm leaving conversions from runtime char pointers, such as QLatin1String(name) in the swatch lambda, as they are. No new test is needed; the existing appearance tests passing unchanged is the check.